The desktop test fixture has no way to stop the simulated device at a chosen moment and then let it go on. Because of this, tests cannot reliably place a system request to end, a frozen window, or a destroyed window at the exact point in an update. Tests need a deterministic hold and release of the device. Without it they race timing, and the cases they mean to cover, such as a request before a silent run's update is on its way, cannot be pinned down.

Today the fixture starts the program with ZV_SIM_LOG pointing at the device log in the temporary folder. The path is written inline in Start. Tests then poll that log to learn where the device is. Nothing lets a test pause the device, so a request has to land within a timing window. The simulated device is probably able to hold at moments that ZV_SIM_CUES names, record " HOLD n" in its log, and wait for a new line in a file named by ZV_SIM_RELEASE. The fixture needs to expose that.

I will keep the log path in a member, mDeviceLog, declared after mFolder so the folder exists first. Start and WaitForHold both read that member. WaitForHold waits on the program's end descriptor and returns false when the program ended, so a dead run fails fast instead of hanging until kHangGuard. An optional log name covers a second device. ReleaseHold appends "go" to the release file, one line per hold. The window tests can then hold the program at its window before it starts.